The sundial projection computes a bounded tangent of the declination with its own private copy of the rule that SafeTan uses. If one copy changes, the two can drift apart. The projection should use the shared trig helper so that there is a single definition of the bound.

Right now ProjectSun gets tanDelta from a file-local SafeTangent. That helper divides sin by cos, and when |cos| <= 0.000001 it divides by 0.000001 instead. It copies what the comment says SafeTan does, but SafeTan takes an angle, and the projection already holds delta's sine and cosine. Calling SafeTan(angle) would mean recovering the angle and evaluating sin and cos again, which is wasted work and possibly a small precision loss. So I am adding an overload to the trig header, SafeTan(sine, cosine), with the same 1e-6 threshold. I am deleting the local helper and calling the overload with delta.sin and delta.cos.

The boundary case matters most. |cosine| exactly equal to 1e-6 has to take the bounded branch, because the old helper used <=. The sign of the result follows the sine. The trig test should run the existing near-right-angle cases through the sine and cosine form and expect the same values and tolerances as the single-argument form. That pins down that both forms apply the same bound.